Two things about the carrier map's heading and legend need fixing.

The heading is one long string: name, raw position, range, LNB and date. On a narrow map it gets cut with "..." at the end, so the LNB and date vanish while a long satellite name survives. The position also appears exactly as stored, such as "1050", which people don't read as 105.0°W.

The heading should keep the details (position, range, LNB, date) whole and shorten the name first. The position should read like "105.0W". The legend should also explain the dashed band-switch line and show the hatching as hatching.

Right now `MapInputOf` builds `title` as one `std::string`. It joins name, raw position, range, LNB and date with double-spaced " · " separators. The layout only sees that flat string. When the line is too long, all it can do is chop the end and append "...". The end is exactly where the LNB and date sit, which are the parts a reader needs to tell two scans apart. Because the name and the details are fused, the layout cannot know which part may give way.

So I am splitting the heading into a `MapTitle` with a `name` and a `details`. `Text()` joins them with a single " · " for places that want one line. `MapInput` and `CarrierMap` carry this struct instead of a string. I considered keeping the string and searching it for the first separator. That breaks as soon as a name contains a " · ", and it still leaves the layout guessing. With the two parts kept separate, the layout can put the details on a subtitle line, or shorten the name after a word with "…". The layout tests need updating to match. The `const char*` constructor keeps brace-initialised test inputs simple.

The details open with the position, written the way people read it. Bare tenths such as "1050" take the hemisphere the name gives, so "(105W)" yields "105.0W". That logic probably reads the name's parenthesised suffix, which I still need to check. A name without a hemisphere gives "130" → "13.0E" and "-50" → "5.0W". A position that already reads like one, "19.2E", stays as typed, and so does one that reads like nothing, "somewhere". An empty position leaves the details starting at the range, with no stray separator. The C-band LNB text must still appear, now inside `details`.

For the legend, `LegendEntry` gains a `LegendMark` so renderers can draw the unscanned swatch as `Hatch`. When `switchKHz` is set, a `SwitchLine` entry labelled "switch 11700 MHz" goes last. In the test I want to check the exact count of four entries, check that the first mode colour stays `Fill`, check that the hatch comes third, and check the switch label and mark. For the title I want to check `name`, the full `details`, that `Text()` equals name plus separator plus details, and each position case by prefix.